An exception that escapes a screen's handler currently takes the whole game down. This can happen when a timer, tick, click or 3D view reads a broken data file. Instead, the game should survive it. The error should be reported with its message, and the event loop should keep running. When the game has no handler of its own, the toolkit should at least show a plain message box with the error text.

Right now ScreenStack::tick calls tickTimers, onTick and sceneView->update directly. handleInput, forwardToSceneView and restoreViews call their handlers bare as well. Any std::exception from a handler, including a DataError from a file, unwinds out of the loop. I want one place that runs a handler, catches what escapes it, and reports it. The reporting goes to an optional error handler, which the start screens will set to reset to the title and show the popup. Without that handler, or if reporting itself fails, it falls back to ShowMessageBox, because that needs nothing from the game. A reentrancy flag stops a failing title load from recursing. I considered catching errors in each Screen, but that would miss input dispatch and views, so I guard at the stack. Handlers may unload screens, so the key-up loop over views has to iterate a copy of order_ and check isLoaded.

The test for the toolkit fallback uses a repeating timer that throws on its first fire. After several ticks, a "msgbox" screen should exist, its "text" label should read "broken", and the timer should have fired again. That shows the loop went on after the error.